Login attempts leave no record. When someone tries to log in and fails, because the user name is unknown, the password is wrong or the chosen role does not match, nothing is written. A successful login is not written down either. The office wants every login attempt in the same trail of who did what and when that the rest of the program is gaining. Each entry should carry the name typed, the role chosen and, for a failure, the reason. The password must never appear. A database that cannot be written, such as a read-only file, must still let people log in.

Today `Frm_Login::logIn` looks the user up with `accounts::find`, compares the typed password with `password::matches`, then checks the combo's role against `account->role`. Each failure shows a message and returns. A success may rehash an old-style password, then emits `loggedIn` and closes. None of these paths leaves a trace. The trail table and `audit::appendAlone` are coming in alongside, and the backup command is gaining that call in a swallow-the-error style, so I'll follow the same shape here.

I'll write a small local helper, `recordLogin`. It takes an action, the typed name, the chosen role and an optional outcome, and appends one entry under `schema::Users`. The key is the user name, and the acting `Login` is built from the name and role the person supplied, because on a failed attempt no verified account exists. The helper catches `DbError` and ignores it. If it threw, a read-only database would turn into an error box at the login screen, and logging in must not depend on the trail. I'll read the role from `Combo1` once, before the checks, so every branch records the same value and the role comparison uses it too.

The three failures get `audit::LoginFailed`, with the reasons "没有这个用户", "密码不正确" and "身份不正确". Success gets `audit::LoggedIn` under the account's own name and role, written just before `loggedIn` is emitted. The rehash through `accounts::setPassword` probably writes its own trail entry, and no one is logged in yet at that point. So I'll wrap that call in a `login::Acting` scope for the account, so the entry is attributed to the account itself. I still need to check that `Acting` is what `setPassword`'s auditing reads.

Tests should pin down four things. Each failure branch writes exactly one entry with its reason. A success writes one entry. The password text never appears in any field. A read-only database still completes the login.